The per-token scan sends every bracket token ("(", "<", ";", "{", "}") down the slow path through the full body tracking. Most of these brackets change nothing. The scanner should let such brackets take the cheap path and give exactly the same results as before.

Today the fast path in FileRules takes a token only when its Kind is below Kind::Bracket, the token does not follow `fn`, and nothing is being watched. Every bracket falls through to the full handling, although many of them change nothing. Two examples are a "(" or "<" that follows no name, and a ";" when no signature is waiting. BodyFinder is the part that knows this, through name_next_ and waiting_, so I'm giving it a `passes(char)` query rather than rebuilding that state in FileRules. I'm also widening the guard to `kind <= Kind::Bracket`, with the extra check applied only to brackets. "{" and "}" never pass, because they open and close bodies. The comment saying a kind below Bracket is plain is no longer true, so I'm dropping that clause.

Because passes() is only asked when after_fn() is false, it can assume the token before is not `fn`. It reads t.text[0], which is fine because every Bracket token is one byte. Other uses of prev_kind_ still need a look, since it now records Bracket on the fast path. Tests should check that the results stay identical for generic signatures like `fn f<T>(...)`, for a signature that ends in ";", and for stray parentheses and semicolons inside and outside bodies.